The test for input at a rate Brume refuses checks that no output file is written, but it uses the shared output name "never.wav", which other tests may also use. A file left over from an earlier run or another test could make it fail for the wrong reason. It should check its own, freshly cleared output path.

Inside the rate loop, InputAtARateThePluginRefuses writes "odd-rate.wav" and renders with "--out" pointing at TempPath("never.wav"). It expects exactly one error with the "is at ... Hz; Brume runs at 1000 to 768000 Hz" text, then asserts with EXPECT_FALSE(Exists(...)) that the output is absent. The weakness is that the assertion never makes the file absent first. If a stale "never.wav" exists in the temp directory, this test fails even when the renderer behaves correctly. That could be left by a previous run or by any other test that uses the same generic name, and that still needs a look.

I give this test its own name, "odd-rate-out.wav", held in a local outPath, and call std::remove on it before each Render. That needs <cstdio>. I remove the file on every iteration rather than once before the loop, so each rate is checked against a clean slate. std::remove on a missing file simply fails, which is fine here. The test should then pin down that the refusal leaves no output file behind, for every rate.